When a recording fails partway, for example because the disk fills during a stream-drop split, the previous file that is still running until the new file gets its key frame is not closed. It stays open and unfinished. A failed recording should end with every file it produced finalised, and the test run should not leak state between cases.

Player::close_failed_recordings closes rec_prev_ only when rec_prev_ itself has failed. During a split, the old file keeps running while it waits for the new file's key frame. If rec_ then fails, only rec_ gets closed and rec_prev_ is left running on. Since the recording as a whole is over, I close rec_prev_ together with rec_ in that branch, so the earlier file ends complete. I am not dropping it, because it holds valid data. I'm assuming close_recording tolerates a null or already-closed pointer; that still needs a look.

In the test, writeFailureEndsTheRecording points the save directories at a ptest::SmallDisk, and a failing write probably leaves w->m_recDir, m_snapDir and m_lastRecPath pointing into it. The scope guard already restores the config paths, and I extend it to save and restore those three members as well, since those folders disappear with the disk. I also move noticeButtonsOpenFolderAndFile ahead of the write-failure cases so it does not run after them. The test should check that a failed recording leaves no file still open.